The test for what effOpen asks of the host is split. The dispatcher suite checks that the host's product and version are asked for once. The adapter suite checks version packing and the stereo-only input handling as separate tests. Bring these into one adapter test that goes through effOpen for each host case, so the dispatcher suite covers only dispatcher behaviour.

Today ModuleIdentify in the dispatcher suite opens a PluginInstance twice, with a named product and with an empty one. It asserts that audioMasterGetProductString is asked once, and that audioMasterGetVendorVersion follows only when a product is named. Meanwhile, AdapterHost calls IdentifyHost directly to test version packing, and separately dispatches effOpen to test stereo-only hosts. Asking the host for its product and version is the same step that decides the host version and the input count, so these are one behaviour checked in three places. I'll drop ModuleIdentify here and reword the header comment: what effOpen asks of the host belongs to the adapter suite now, like MIDI's echo.

The merged adapter test needs a table covering every case from the three tests. Bitwig at 2100 packs to 0x00001500 and keeps four inputs. Forte with -5 packs to 0. Version 10203 packs to 0x00010203. A version of 1<<40 should only give a non-negative result. An empty product with a version set must still never ask for it. The test should also pin down exactly one product call across two effOpens, and it must clear the host's log between cases.